Opening a price history in the Price History window is slower than it needs to be. Today the chart stays blank until the file has been read, its swings found, and the evidence table measured, all in one go. The evidence is the slow part, and the chart does not need it. The chart and swings should appear as soon as they are ready, and the evidence should fill its table afterwards without blocking the window. A new threshold, a new Gann price scale or new ratios should still measure the evidence again, and closing the window mid-measurement must not crash.

Right now LoadFile runs everything in one worker job: it reads the file, calls FindSwings and then MeasureEvidence, and the chart is not populated until all of it is finished. Recalculate(bool findSwings) follows the same pattern for a threshold change, a scale change or a ratio change, running swings (when asked) and evidence together under m_busy. So the first paint waits on MeasureEvidence, which is work the chart never needs.

I plan to take the evidence out of the opening job and run it on a separate QThread that I keep in m_evidenceWorker. Recalculate will be split up. FindSwingsAgain handles the threshold path, which ends the selection. ProjectAndMeasureAgain handles scale and ratio changes, which redraw the selection's projection and measure again. MeasureEvidenceLater starts the thread using copies of the swings, ratios, scale and today's date, and calls ShowEvidence when the thread finishes. I am not reusing RunInBackground and m_busy for this because m_busy would then block Open and threshold edits for the whole measurement, and that is the wait I am trying to get rid of. A separate thread also lets the chart paint first.

There are some edge cases. If a new request arrives while a measurement is running, I will not start a second thread. Instead I set m_evidenceDue and start one more run when the current one finishes, so the table always ends on the latest inputs. Until that happens, evidence() and the table still show the previous result, and I expose measuringEvidence() so callers can tell. Because the worker holds only its own copies, the new destructor can simply wait() on it and delete it. Cancelling it would add complexity for no benefit.

The callers have to change too. The cboScale and WhenRatiosChange connections move to ProjectAndMeasureAgain. The UI tests and the screenshot driver have to wait until measuringEvidence() is false before they read lblVerdict or tblEvidence. The tests should also check that changing the ratios does start a measurement and that, once it finishes, the table header and medianPriceError match a direct MeasureEvidence call. The opening benchmark should time only the load and first paint, but it should still wait for the evidence before it counts memory per bar.